The main window header still declares the settings window's show, close and hide functions, the forward-bring used on a second start, a file launcher and a window title. None of these are the main window's concern. As a result, other shell code and tests include main_window.h or dialogs.h only to reach them. Each piece should be reachable from the header that owns it, so the main window header covers just the main window.

Today main_window.h mixes two jobs. One is the main window itself: its class name, the hook timer, the menu bar height, createMainWindow, mainWindowProc, createMenuBar, and the engine's posted commands. The other is how the program looks in front and in the background: showSettingsWindow, closeSettingsWindow, hideMainWindow, bringProgramForward, launchFile and kMainWindowTitle. I'm taking the second group out of this header and pointing the top comment at settings_window.h for the look. The tray code, the app entry and the tests then include settings_window.h directly instead of pulling in main_window.h or the catch-all dialogs.h.

The declarations themselves need checking in their new homes. The comments on bringProgramForward should go with them, including the note that a modal window comes forward instead. The same goes for launchFile's note that failures are not reported. Any caller that still includes main_window.h for these functions will break at compile time, so I need to go through every includer. The engine command constants and the launch-token note stay here unchanged. The existing main-window tests can pin this down: quit commands still end the program and write changes once, and a close request still posts kCommandQuit. Now that includes have moved, both should still build and pass.